File encryption and decryption reads, processes and writes each piece one after another, so processing sits idle while output is written. Overlapping the writing of a file's output with processing of the next piece is wanted for faster large-file work. Event and OnProgress ordering, and results, must stay unchanged.

Today the stream and file entry points handle input in pieces of GetStreamChunkSize bytes and hold two pieces' buffers whatever the input's size, plus the result stream's copy for inputs up to GetResultStreamMaxSize. The header comment promises that the result matches the buffer entry points octet for octet. For files, each piece's output is written before the next piece is processed. I want that write to run on a thread of its own, so the next piece is processed while the previous one is written. That needs two extra buffers, one being written while another is filled, so the documented memory bound for files grows by two pieces. Streams keep the two-buffer figure, since they stay as they are.

The risk is callers seeing events or OnProgress from the writer thread or out of order. I keep every callback on the caller's thread, in order, and the comment should say so. A failure or cancellation while a write is pending probably has to wait for the writer to finish and report its error, so the result stream keeps its former content as documented. Tests should check octet-for-octet equality with the buffer paths on files bigger than several pieces. They should also confirm that callbacks arrive on the calling thread in order, and that a write failure or cancellation partway through leaves the result stream untouched.